When the clock is set forward while the beat timer is armed, the timer can fire on the very first millisecond of a second, and the beat re-armed for that second then fires a moment later. Both beats run the ticks, so handlers see one second ticked twice. Each second's ticks should run exactly once, however many beats fall inside it.

In Heartbeat::beat the second is currently computed as floorDiv(beatClockMs() - kBeatAfterBoundaryMs, 1000). A beat that lands on a boundary, before the usual offset, is therefore counted as the previous second. Nothing stops a later beat within the same real second from ticking again: the re-armed beat arrives kBeatAfterBoundaryMs later, is counted as the new second, and ticks a second time. Rather than go on shifting by the offset, I take the second from the clock as it is, which is the second the handlers read, and compare it with lastBeatSecond_. If they match, the beat still updates lastBeatSecond_ and re-arms first, so the rhythm holds, but it returns before crediting skipped beats or running ticks. The skipped count after a rest uses the same second, and lastBeatSecond_ has to be checked for being set.

Because repeated beats within one second no longer tick, any test that beats several times without moving the clock breaks. The PowerWait test has to advance the clock by 1000 ms before each beat. The new test should cover the case end to end. The clock jumps forward 47 s and the beat at the boundary ticks once and arms for kBeatAfterBoundaryMs. The beat that follows in the same second adds no tick, and the next second ticks again.